In template management, the "使用组合模板" action does nothing useful yet. Users cannot pick a template combination and have it applied to photos that still lack a template. The options window also has no pictures for the combinations, so choosing among them is guesswork. "自动匹配模板" runs the fitting job right away, even when there is nothing to fit, and it shows no progress. The wanted outcome has three parts. Choosing a combination places the unassigned photos, first adding any photos the user supplies for kinds the combination needs. Combinations show previews. Both actions run under the progress window, and auto-match skips work when there is none.

Right now manager_hooks only wires open_preview and auto_match. auto_match calls run_fitting_job(album_, assignment_, assignment_services()) directly. It does not check whether the management view has anything to fit, and it bypasses windows_.progress(). I want auto_match to ask windows_.template_manager().management().fitting_has_work() first, and only then run the job inside progress().run with a title. That matches how the other long jobs report progress.

For use_combination I am adding a dedicated member function rather than a long lambda, because the flow has several steps. First it fills the options window with combination_list(root_) and runs exec(). Then it asks management().prepare_combination(assignment_) for an optional list of files. An empty optional means the user cancelled, so it returns. An empty list means nothing needs adding, so assign_templates runs straight away under progress. A non-empty list means add_photos_job runs first, with assign as its continuation, so templates are placed after the new photos exist. The files optional is captured by value so the lambda stays valid after the function returns. At the end the photo list is refreshed. Whether that refresh happens too early if progress().run is asynchronous needs a look. Probably the job's own completion also refreshes.

The options window needs pictures. In the constructor I give it a picture source that calls combination_picture(row, catalogue_, template_pictures_, size), from a new preview header. The hooks struct needs a use_combination member. The management side needs fitting_has_work and prepare_combination, and the options window needs set_picture_source and set_combinations. Tests should cover four things. Cancelling does nothing. An empty file list assigns directly. A non-empty list adds the photos before assigning. Auto-match with no work starts no progress job.